The login dialog checks the ASP account against the web service, but it never checks the person at the keyboard. After the account check passes, a confirm press just ends: the user name and password are never compared with the account's own user table, so the dialog can never report a successful sign-in. The user must be looked up in that account's database, the password compared, and the install permission for a "Head" or "POS" run enforced, each failure with its own message and focus. The database connection should close when the dialog closes.

Today btOkClick validates the inputs and calls CheckAspAccount. After that there is only a comment saying the user check against the account's database follows, and that AuthenticationSucceeded() would end the press. FormCloseQuery has a matching placeholder about closing the user query and the connection. The header says failure recovery has no connection until someone sets one. So the form has no database layer at all, and FRecoveryConnection is null unless a caller supplies one.

I need a connection and a query owned by the form. I will make both in the constructor as unique_ptrs: a TVixConnection with the stored settings (provider "MySQL", port 3307, "MySQL.UseUnicode=True", no login prompt) and a TVixQuery bound to it. The recovery path works through the abstract TRecoveryConnection, so I will add a small TVixRecoveryConnection adapter that forwards Connected() and Open() to the connection. The form keeps it in FServerRecovery and points FRecoveryConnection at it by default. SetRecoveryConnection still lets a caller name another connection, and the header comment will say so. Order matters at teardown: the query has to be released before the connection it runs on. So the destructor stops being defaulted and resets Query first.

CheckUser takes the server, database, site, user name and password. The account check supplies the first two through AspServer and AspID. CheckUser sets server, database and login on cnServer. As I understand the settings, each one closes an open connection only when its value changes, so a repeat press against the same account keeps its session. Then CheckUser closes the query and selects Password, AccessSetupHead and AccessSetupCnt from UserMt by SiteID and UserName. Site ID and user name go in as parameters, not pasted into the SQL text. No row means "등록되지 않은 사용자입니다." with focus on the user name. A password mismatch means "비밀번호가 일치하지 않습니다." with focus on the password. When AccessSetupHead is 0 and Parameter contains "Head", or AccessSetupCnt is 0 and Parameter contains "POS", it shows "프로그램 설치 권한이 없습니다." on the user name. CheckUser shows its own messages. Database failures raise and go to the existing exception and recovery handling; I won't turn them into a false return. btOkClick then just returns on failure and calls AuthenticationSucceeded() on success.

I am making CheckUser virtual on purpose. The existing form tests drive validation and the account-service answers, and they must not suddenly need a MySQL server. A test subclass can override it with an optional fixed answer. Those tests set the answer to false, so the press stops right after the account check, as it does today. The alternative would be injecting a fake query object, which would pull the Vix types into every test. That costs far more than a single seam.

FormCloseQuery will close the query and then the connection, after the existing WriteServerInfo call for an unfinished run. Closing an unopened query or connection should be harmless, but I should still check that in the Vix layer. The header needs forward declarations of TVixConnection and TVixQuery, plus <memory>, so it doesn't have to include Vix.h.

For tests, I want one that calls the real CheckUser against a loopback port where nothing listens. It should pin that a connection failure raises instead of quietly refusing, and that recovery, by default, reaches cnServer. The earlier validation and account tests should be checked again with the user check stubbed to false, so their message and focus expectations still hold.